The glow pass and the main Blinn pass run the full pixel programs for every element. That means every element samples its glow map and the diffuse map's alpha even when it has no glow map or its diffuse map is fully opaque, so those texture reads are wasted. I want each element drawn by a program that skips the reads it does not need. The full program should still be used whenever a leaner one cannot be built. The render-order test should also state exactly which program draws each element, so the choice cannot quietly fall back unnoticed.

Right now the render-order test expects each of the three elements to be drawn in the quarter-size glow pass with plain GlowPS. In the main pass it expects Blinn1wPS for the solid box and Blinn1PS for the two bump-mapped spheres. Those programs always read the glow map and the diffuse texture's alpha. None of the test's materials has a glow map or a diffuse map, so the program and the material disagree on every draw. The other draws in the test probably rely on the device's default textures, which are probably opaque.

On the device side, I'm adding variants of the four Blinn programs (blinn1, blinn2, blinn1w, blinn2w). One kind is for an element without a glow map. The other is for an element whose grey glow map is packed into the emissive map's alpha. There is also a glow-source variant for an opaque diffuse map. They compile from the same source files with D3DXMACRO defines passed through CreatePixelShader, rather than as separate shader files, so the lighting code stays in one place. Each variant is built when a scene first needs it, and a tried flag makes sure a variant that fails to compile is attempted only once. A failed variant stays null and the full program stands in. ReleaseAll has to release the variants too.

The main edge cases are the fallbacks. A glow map that isn't grey can't be packed into alpha. A texture that can't be locked counts as not opaque. A scene whose light count changes later needs its other variants built then, not at load.

In the test, the recorder only knows shader pointers by name. The variants exist only after Prepare, so I name them right after preparing the scene. I skip any pointer that is still null, so an unmade variant never gets a misleading name. The names are the base program plus " without glow map" or " with glow in alpha", and "GlowPS for opaque diffuse" for the glow-source variant. The expected sequence then pins down three things. The glow pass uses the opaque-diffuse glow program for all three draws. The box gets Blinn1wPS without glow map. Both spheres get Blinn1PS without glow map. The blur and composite expectations stay as they are.